The chart page asks the reader to choose how dots are coloured, by cell or by birth sphere, even though the data already decides which reading makes sense. It also shows a "labels" checkbox when there is nothing worth labelling, and it prints stem and filtration numbers inside the picture that the page already draws itself, where they stay in view. The page should pick the colouring from the data and offer the labels toggle only when dots carry labels. The picture's numbers on the page should not duplicate the page's own.

Right now the controls always write the show-labels checkbox. When readings.births() holds, they also write a colour select with the options "cell" and "born". The picture is always drawn by writePictureGrid with its tick numbers along both axes. The page draws its own axis numbers, which stay in view, so the numbers baked into the SVG are redundant there. The colour select is a choice the reader should not have to make. With births the colouring should be by birth sphere, and otherwise by cell.

I'll drop the select and record the decision on the svg element as data-colour, "born" or "cell", next to the palette. The page script reads its settings from data attributes, so that is the natural place. The script probably reads the select today, so it needs a look and should read the attribute instead. Labels only mean something when there are births, or when there are several cells, so the checkbox is written only when births() is true or PictureLayout(chart).oneCell() is false. The script must cope with show-labels being absent.

For the grid I'll add a numbers flag to writePictureGrid that defaults to true. Standalone pictures keep their axis numbers unchanged, and the page passes false. Only the number labels are gated. Grid lines and ticks stay.

Tests should check that a births chart gets data-colour="born" and a chart without births gets "cell", with no select in either. A single-cell chart without births should have no labels checkbox. The page's SVG should carry no axis number text, while the default picture still does.